Every picture the program shows today is found as a bitmap file among the resources and decoded the first time it is asked for. That decode costs time at startup and on first use. It also leaves the program depending on the image reader every time. The program should be able to carry its bitmaps as ready-made pixels and hand them out directly. Lookup must stay by integer id or by name exactly as now, and the pixels must match the resource files. Tests should prove that every bitmap file is covered and that ids and names are never confused.

Right now LoadBitmap(int) and LoadBitmap(const QString&) each go through Cached with a lambda that calls DecodeBitmap on a resource path. For an id the path comes from IdPath("bitmap", id, "bmp"). For a name it comes from NamePath, and the cache key is the upper-cased name. Decoding happens once per picture and the result is kept, but the first call still has to find the file and run the BMP reader. I want a table of bitmaps compiled in as raw kPictureFormat words that the loader can use before it falls back to the files.

The table entry is a plain struct. It holds id, name, width, height and a pointer to the pixels, where a null name means the entry is looked up by id. The pixels are top-down rows of width words each, so a QImage can be built straight over them with stride width*4. That QImage shares the read-only data and makes no copy. Since Format_RGB32 is stored as 0xffRRGGBB, the top byte of each word must be 0xff. I register the table through a setter rather than having the loader include the generated header. That keeps the framework free of the program's art, and tests can switch the table on and off. The application calls the setter in InitInstance, before the main dialog could load anything.

Wrapping foreign memory means the list has to outlive every image made from it. I'll say so in the header, along with "call before the first LoadBitmap". The cache keeps whatever it loaded first, so a late registration would never take effect for pictures already decoded. Lookup keeps ids and names apart. An id query matches only entries with a null name. A name query compares the upper-cased key against the entry name, so the table's names need to be stored upper-case, which probably needs a look in the generator. A search is linear, but it runs only once per picture because of the cache, so a map isn't worth it.

The generated table needs to come from the resource folders :/art/bitmap/id and :/art/bitmap/name. Whatever builds it is outside this test file and still needs a check, including that the build regenerates it when a bitmap changes.

The tests should pin two things. First, every table entry must decode from its resource file, read by QImageReader and converted to kPictureFormat, into an image equal to the compiled pixels. The reverse must hold too: every file in both folders must appear in the table, so a new bitmap can't be silently missed. Second, the loader must really use the table. With the table registered, LoadBitmap(172) and LoadBitmap("idb_4sd") must return images whose constBits are the table's own pointers, and whose contents equal the decoded files. That second check also covers lower-case name lookup. LoadBitmap("173") must come back null, because a numeric string is a name, not an id.

The cache makes order matter in that second test. Both caches are global and are never cleared, so I have to pick pictures no earlier case has loaded. Otherwise the pointer comparison would see an earlier decoded copy. I'll note that in a comment, and unregister the table right after loading so later cases behave as before.